Module images can only be called one entry at a time. When a gauge's element callbacks are updated, each callback becomes its own entry into the image. For the emulated image this means a separate entry into the CPU for every callback, which is costly for gauges with many elements. The in-process image should accept an ordered batch of calls with mixed integer and double returns. Results should come back per call, or be discarded when no result array is given. A fault should name the call that made it, and no later call in the batch should run.

Today InProcessImage::call and callReturningDouble both forward to the callModule template. That template takes the std::initializer_list directly, then reads begin() and size() to pick the callWith arity. A batch call is a ModuleCall record whose arguments live in a fixed array with a separate argumentCount. An initializer_list can't be built from that at runtime. So I'll change callModule to take a pointer and a count. The two existing wrappers then pass arguments.begin() and arguments.size(), so their behaviour is unchanged. The null-function check and the switch on count stay where they are, now keyed on the count parameter.

The in-process callInOrder loops over the calls in order. For each one it dispatches on returnsDouble and stores the result in results[i].value or results[i].integer. It writes nothing when results is null, since callers that only need side effects pass nullptr. Each call uses its own *entry string, so throwNullFunction and any fault carry that call's name. Because an exception leaves the loop at once, later calls are not made. Here that is just ordinary sequential calls with no shared setup. The emulated side is where batching matters. Tests should check a fault in the third call of four: it names "third", the fourth never runs, and a normal call succeeds afterward. They should also cover mixed double and integer results, and the nullptr results case.